When a dataset is destroyed while a table model is still attached to it, the model keeps a dangling pointer. Its destructor, or the next call to SetDataSet, then calls into freed memory to unregister its listener, which causes crashes on teardown. This happens easily with Qt parent/child ownership, where destruction order is not under the caller's control. What I want is for a model that outlives its dataset to detach on its own: it should show an empty table, notify views that its state changed, and be safe to destroy or rebind later.

Today TDataSetModel holds a raw `ds_` and an integer `listener_`. The destructor calls `ds_->RemoveListener(listener_)` whenever `ds_` is non-null, and so does SetDataSet before rebinding. The listener lambda captures `this`. Nothing tells the model when the dataset dies, so `ds_` can point at freed memory and the model reads through it. I don't want the dataset to know about Qt models. The one thing that is certain to die with the dataset is the listener callback it stores. So I'll have that callback own a small shared object, `Link`, that holds a back-pointer to the model. When the dataset destroys its listeners, the destructor of `Link` calls `DataSetGone` on the model. The model only keeps a weak_ptr to the link. An expired weak_ptr means the dataset is gone and I must not touch `ds_`.

There are two directions to handle. If the model dies first, `Unbind` locks the link, sets `link->model` to null so a late event or destruction does nothing, and removes the listener. If the dataset dies first, `DataSetGone` resets the model: it clears `ds_`, `link_` and `listener_`, zeroes the shown rows, clears the frozen and active flags and `lastCurrent_`, and emits `stateChange`. All but the emit happens inside begin/endResetModel so views requery. SetDataSet goes through `Unbind` too. This depends on the dataset actually destroying its stored callbacks when it dies, and on RemoveListener dropping the callback. I should confirm both. The header needs `<memory>`, the forward-declared `Link`, and the two new private methods.

Tests should cover: destroying the dataset first, then the model, with no crash and the model reporting zero rows; destroying the model first, then firing dataset events; and rebinding to a second dataset after the first is gone.